Long lists in the data-bound virtual tree become slow when the user jumps far. Select All, pressing End, Shift+Home back to the top, or clicking a row after dragging the scroll bar to the middle all make the tree measure every row in between, even rows that are never shown. The view should go to and select those far rows exactly, and move the dataset's record, while measuring only the rows actually on screen. Geometry for rows outside the view must stay consistent: asking for a far row's rectangle and then for the row at its centre should give the same row back.

Today the tree relies on QTreeView's own geometry. The data link measures row heights lazily and keeps them in heights_. QTreeView is not told which heights are already known, so indexAt, visualRect, verticalOffset and the selection repaint region probably walk every row between the view and the target, asking the delegate for a size each time. With thousands of rows, End, Shift+Home or Select All then measures nearly the whole list. selectedWalk in the link also builds its own sorted copy of selectionModel()->selectedRows(). That logic belongs on the tree, so I will give the tree a SelectedRows helper that returns the selected rows in tree order and have selectedWalk call it.

The tree needs to learn a row's height without measuring it. I will add a callback, OnKnownRowHeight, that the link fills in. It returns 0 for a row out of range or with a zero entry in heights_. Otherwise it returns the absolute stored height, capped at defaultHeight(). Rows outside the view that are still unknown count at a fixed FarRowHeight. I will not use setUniformRowHeights, because these rows really differ in height, and a lying uniform height would misplace rows that are in view. Only the rows in view are laid out for real. Everything above or below is placed by adding up known or far heights, so no row off screen needs measuring.

On the tree I will override indexAt, visualRect and verticalOffset so that a far row lands above or below the view at the place those summed heights give. visualRegionForSelection will cover only the rows in view, so Select All does not measure everything just to build a repaint region. A small View struct will hold the first and last row in view and the pixel line below the last. A farRowsKnown check will let the tree keep stock behaviour when no callback is set. The link's destructor must clear OnKnownRowHeight along with the other callbacks so the tree never calls into a dead link.

Mouse handling needs care. QAbstractItemView seems to store the press position together with the current offsets and later compare it with the offsets during a move. Once verticalOffset is no longer the stock pixel sum, a scroll-bar jump between the press and the move could push a stored position wildly off. So I will override mousePressEvent and mouseMoveEvent and keep an offsetBase_ that counts positions from the top row at the press. Points very far above or below the content must give an invalid index, not clamp to the first or last row.

Tests on lists of 3000 rows should pin these behaviours down. On construction only a handful of rows are measured, fewer than 100. Select All selects every row but keeps the measured count under 100. End moves RecNo to the last record with exactly one after-scroll event and selects only the last row. Shift+Home then selects the whole range and moves RecNo to 1, with fewer than 200 rows measured.

A second test clicks a row, jumps the scroll bar to the middle, and clicks again. The click must hit the row under the pointer and move RecNo to match. A Shift+click after another jump must select the range between the two clicked rows. A third test, on 500 rows scrolled to row 250, checks that far rows sit above or below the viewport and that indexAt at the centre of each visualRect finds the same row again. It also checks that points at ±1000000 give no row.